The track reading and rendering functions report failure through a bool or an empty string plus a separate error string the caller has to declare and pass in. That is easy to misuse. RenderTrack's empty result doubles as the failure signal. Callers reuse one error variable across calls. A check can be forgotten and the leftover error still used. Reading, rendering and saving a track should each return either their value or the reason they refused it. The messages users see from the convert command must stay as they are.

Today the convert command declares a points vector, a TrackInfo seeded with the input file's stem as its name, and an error string. It passes all of them by reference to ReadAnyTrack. It then reuses that same error string for RenderTrack, which returns the text and signals failure by filling error. SaveText writes its own message to err. Every caller has to remember the out-parameters. The render test checks both the text and a separate error.

I'm moving these functions, along with ReadTrack and the per-format read hooks, to return scene::Result. ReadAnyTrack takes the known TrackInfo by value and returns a Track holding points and info. In Convert I bind points as a const reference and info as a mutable reference into the returned track, so later overrides like --name still work. RenderTrack returns Result<string>, and the note stays an optional out-pointer because it is advice, not failure. SaveText probably now returns a status carrying its error. Convert prints it with the "tqhost: " prefix, which means SaveText itself likely no longer writes to err, and that needs a look. I keep every message and the "rest[0]: " prefix on render errors exactly as they were.

One edge case is a format that legitimately renders to an empty string. It can no longer be mistaken for failure. The format tests should check that golden outputs are unchanged. Refusals should carry the same messages, such as "the ae format needs --width". Notes should still come out alongside successful renders. csv and json should still read back to the same points and info.